Benchmarks that open real windows or widgets can't run today, because the bench harness only creates a GUI-only application object. Drawing benchmarks should still work. When the harness runs, it must never reach the machine's system bus or its disk service, so results stay reproducible.

Right now StartGui makes a QGuiApplication. If QT_QPA_PLATFORM is unset it falls back to the offscreen platform, then applies SubstituteDesignFonts. That covers painting, but a benchmark that drives widgets needs a QApplication. Once widgets are in play, things like file dialogs or storage queries can probably end up asking the system D-Bus for the disk service. That makes timings depend on the host. So StartGui should return std::unique_ptr<QApplication>, and the header include changes to match. Before the application is constructed I'll point DBUS_SYSTEM_BUS_ADDRESS at a unix path that doesn't exist, which makes any system-bus connection fail fast. Unlike the platform variable, I overwrite this one unconditionally. The whole point is that the host bus is never used.

CountingPrompts and its Message definition aren't needed anymore, so I'm dropping them along with the Prompts include. Callers that still use CountingPrompts need a look. A test should check that StartGui yields a QApplication under offscreen and that the bus variable is set afterwards.